Saving and loading the configuration each walk every window's stored controls with their own copy of the same loop, so the two can drift apart. Loading also clears and restores each control's change handler by hand, with the restore written twice to cover the error path. The main window's placement logic sits inline in the middle of loading. I want the save/load code easier to follow and harder to break, with behaviour unchanged: same sections, same order, handlers never left cleared, and only genuinely changed controls reported afterwards.

Today SaveConfiguration and LoadConfiguration both iterate ConfigWindows(), skip rows whose Window() is null, and go through each window's components. For each one they ask ConfigControlCode and skip empty codes. The section name row.Code + code is built in both places. Save writes ValueOf under WName(component). Load clears the handler from HandlerOf, records the value, calls Assign, then puts the handler back in two places: inside a catch that rethrows and after the try. If the value changed and a handler existed, it queues the pair in changed. After the loop, load reads the SP section and either pins a maximised window to the top, and to the left when not at startup, or applies the stored size and place within the screen checks and CaptionOnScreen.

The two loops must stay in step, because a key written under one section name has to be read back under the same one. Keeping that by hand-copied code is the real weakness. So I will pull the walk into one template, ForEachOption, in the anonymous namespace. It calls a visitor with the component, its code and the finished section string. Save and load then differ only in what the visitor does. A template taking a lambda keeps it inline and lets the load visitor capture changed and ini by reference. I considered a std::function or a list of tuples, but they add nothing here.

For the handler I will use a small RAII class, THandlerPause. It takes the TNotifyEvent pointer, keeps a copy and nulls the original. Its destructor writes the copy back, and it exposes Kept() so the caller can queue the handler. That removes the duplicated restore and the try/catch. If Assign throws, unwinding restores the handler just as the catch did, and the exception still leaves LoadConfiguration. A null pointer means no copy and no restore, which matches the old checks. I delete copying so the restore cannot run twice.

One ordering difference needs a look. Before, the handler was restored before the second ValueOf and the push_back. Now the pause lives until the end of the lambda, so the handler is still cleared during that ValueOf. Reading a value probably never fires a notify handler, so this should not matter, but I should confirm ValueOf does not depend on it. The kept value is copied before nulling, so what gets queued is the same as before.

The placement block becomes ApplyPlace(ini, atStartUp). The maximised branch returns early instead of using an else, which is the same logic. Reading the autosave flags after it stays in place, and the walk order stays as the file's, as the comment on ForEachOption says.

Tests should pin down a save-then-load round trip reproducing every control's value. They should check that a handler is back on its component after loading, including when Assign throws for one entry, and that only controls whose value actually changed end up in changed. On the placement side, a maximised entry should put the window at top zero and leave left alone at startup. A stored place whose caption would be off-screen should be ignored while the size still applies within screen limits.